A date column whose texts carry different UTC offsets is parsed in UTC, so each value's wall-clock time comes out as UTC. This is typical of local times on either side of a daylight-saving change, such as +01:00 in winter and +02:00 in summer. Hour, day and similar fields derived from such a column are therefore wrong for the user's locale. Such a column should be treated as aware: its instants in UTC, and as wall-clock time the local time each value states. The native reader should accept these columns, and so should the pandas fallback.

Today the native reader builds a `Layout` from the first ISO text. Everything that is not a date or time digit goes into the template as a fixed character, and that includes the whole `(+|-)HH:MM` offset. The offset is decoded once into `offset_seconds` and applied to every value. A second value with a different offset therefore fails `matches`, the native read gives up, and the column goes to pandas. pandas returns an object Index for mixed offsets. `pandas_index` then parses the column again with `utc=True`, so wall-clock and UTC become the same thing and the stated local times are lost.

In the native path I want each value to state its own offset. I'll mark the offset's four digits as 'd' in the template, so the existing word-at-a-time digit check covers them. I'll record where the sign sits in `offset_at` and give that byte its own mask, `free`, which `matches` leaves out of the fixed-character compare. A small `offset_of` then reads the sign, hours and minutes of each value. It answers false for a sign other than '+' or '-', hours above 23 or minutes above 59, and the reader hands the column to pandas. `offset_at` of 0 means no offset, which is unambiguous because an offset always follows a date. 'Z' stays a fixed character, so a column that mixes 'Z' with numeric offsets still goes to pandas. I could have widened the fixed template to a set of allowed offsets, but per-value decoding is simpler and keeps the fast check intact.

On the pandas side I don't want to keep the UTC reparse for this case. `is_offsets_index` recognises pandas' answer: an Index of objects, each a Timestamp or NaT, with at least one aware. `pandas_index` returns that Index as it is. Any other object result still goes through a UTC parse, now factored into `utc_index`. `parse` then sees an index that is not a `DatetimeIndex` and reads it with `read_offsets_index`. Each value's fields give the wall time and its `value` gives the UTC instant. If a value is out of the native range or not a Timestamp, it falls back to `utc_index`. To share the field arithmetic I'll split `stamp_fields` out of `read_stamp`, which keeps the year bounds of 1678 to 2261 in one place. `Parsed::index` can now hold that Index of Timestamps. Callers that asked for `need_index` and expect a `DatetimeIndex` probably need a look.

While touching `int64_attr` and `pytz_pair`, I'll stop them swallowing every error. A shared `clear_ordinary` clears ordinary errors but rethrows MemoryError and KeyboardInterrupt, which `pytz_pair` already did in one branch. An overflow or a non-int attribute stays a plain false with nothing pending.

Elsewhere, `compat::to_datetime` is documented as hiding pandas 2's FutureWarning about mixed offsets. The header comments for `parse` and `parsed_natively` have to describe the new behaviour rather than the UTC reading.

Tests should cover a DST-crossing column such as "2021-03-28T01:30:00+01:00" next to "2021-03-28T03:30:00+02:00". Through both the native path and the pandas path it should come out aware, with UTC instants one hour apart and wall hours 1 and 3. Two identical offsets must still give the same result as before. A bad sign byte or an offset of "+24:00" must not be read natively. Mixed 'Z' and numeric offsets, and offset columns with NaT, need a check too. The test should also confirm that a KeyboardInterrupt raised while reading a Timestamp attribute propagates rather than being cleared.